Parallel rendering keeps only two sounds per worker in flight, so a slow sound stalls the others. Every slot also holds a whole synthesis workspace, so widening that window costs a lot of memory. I want a deeper window within a fixed memory budget, and rendered samples kept only when pictures are asked for.

Today each result slot of `BatchRenderer` owns a full `SynthWorkspace`, and its capacity is fixed at two per thread. When `runRender` draws a picture, it copies `result.workspace.samples`. Widening the window under this design means one workspace per slot, which is wasteful. Only the sample buffer has to outlive the render, and only when a picture follows. So I give each worker its own workspace and let slots carry just the encoded bytes, plus an optional sample copy. `runRender` then tells the renderer whether pictures are wanted (`options.picture.has_value()`) and reads `*result.samples`.

The window should aim for many sounds per worker, capped by a memory budget divided by the per-result size. It must never fall below two per worker, and a thread count under one counts as one worker. Because the writer only waits on the oldest slot, a worker should notify only when that slot finishes. Tests should pin the window sizes for those boundaries, and check that the kept samples equal a single-threaded render.